When a conversion pass stops on a value it cannot read as a number, the error message says nothing about where that value is. In a long NC program the value alone is hard to find. The message should also name the line number and show the start of that line's text, cut to a readable length.

Today FailureOf turns an nc::NcError into a PassFailure. It takes the display text of what(), adds reason() when there is one, and flags invalidNumber with IsInvalidNumberMessage. The line the error carries is never shown. The error now holds a line number and the head of the line's text. For invalid-number failures I add one more line to the message, "N: text", placed before the reason. I convert the text with DisplayText and cut it to 80 characters. I count those characters as UCS-4 code points, not as bytes or UTF-16 units, so a kanji line is not cut inside a character. Other NcError messages stay as they are. So does a line of 0, which probably means no line is known.

I compute invalidNumber once and use it both for the extra line and for the return value. The converting-pass test should build its error with atLine(7, "G01X1-2"). It should then expect "\n7: G01X1-2" after the message only when invalidNumber is set, and the message alone otherwise.